The edit form and the two-tone dialog each build their right-aligned field labels by hand. Both create the label, compute its height and centre it on its field. The code is duplicated and can drift apart. The labels should be laid out once, the same way in every dialog.

Today frmEdit::LayOut and the row lambda in frm2Tone::LayOut each do the same work. They create a named QLabel and right-align it with vertical centring. They take the larger of a minimum height and the label's sizeHint height. Then they set its geometry so its vertical middle sits one pixel below the centre of the already placed field. The only differences are the minimum height and how twips become pixels. frmEdit passes tw(kLabelHeight) and frm2Tone passes the field's own height. I'm moving this into the ui helpers next to Place. The helper takes left and width in twips and converts them against the parent, and it takes minHeight already in pixels. That way each caller keeps its own minimum.

The field must be placed before the call, because the helper reads field.geometry(); the header comment should say so. I also want to check that both dialogs still compile after dropping their local kOkText and kCancelText constants. Those dialogs now use kOkTextId and kCancelTextId, which probably live in a shared header. A test should pin down the label's alignment, its object name, and that its vertical centre stays at the field's centre plus one pixel.